Each of our benchmark programs that compares our code with an outside library (OpenSSL for Blowfish and MD5, iconv for text conversion) carries its own hand-written reporter for the comparison. The copies have drifted. The crypto one prints the peer's CPU time over ours, where above 1 means we are faster. The text one prints ours over iconv's, where below 1 means we are faster. Readers have to re-learn the direction for each program. I want both programs to report the comparison one way, with readable labels, from shared code, so new comparisons stay consistent.

Today each main builds a RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark name, and prints ratios after RunSpecifiedBenchmarks returns. The crypto copy hard-codes pairs and sizes. It rebuilds names such as "BM_Md5/1048576", prints OpenSSL's time over ours, and turns the size string into "1" or "64" MiB by looking at its first character. The iconv copy divides ours by theirs and finds entries by prefix through a lower_bound lookup. It probably does that because the registered names carry more than the bare function name. The logic is the same, but the ratio points in opposite directions and the name matching differs.

I'll move this into a shared header, peer_ratio.h, with a single entry point, bench::run_against_peer(argc, argv, peer name, list of {label, ours, theirs}). It keeps the sequence that is there now: Initialize, return 1 on unrecognized arguments, run with the recording reporter, print, Shutdown, return 0. I prefer this to patching both classes into line, because the duplication is what let them drift apart. Passing full names per row also does away with the "1048576" string splicing and the first-character guess, since each row now has its own label. I'll standardise on peer time over ours, where above 1 means we are faster. That makes the iconv target "iconv's time over ours at least 0.5", so its comment has to change.

The iconv rows pass bare names like "BM_Ours_Utf16ToSjis". Those benchmarks use MinTime, which probably puts a suffix on the reported name. So the helper has to keep prefix matching, or those rows silently drop out. Prefix matching must not pick the wrong entry when one name is a prefix of another, for example "BM_Md5/1048576" against a longer name. The crypto rows are exact names, so an exact match should win over a prefix match. A row whose pair is missing, because of a filter or an error, should still be skipped and not divide by nothing. Both files then lose the <cstdio> and <map> includes they no longer use, and any other peer benchmarks should be checked for the same pattern.

A test should cover these points. The direction should come out as peer over ours. Prefix lookup should resolve suffixed names. Missing pairs should be skipped quietly. Unrecognized arguments should still return 1.